A CSV written with `--export game.csv` uses commas and no byte-order mark. When the file is opened in a spreadsheet set up for a European locale, whole rows end up in one column, and accented team names come out garbled. Users need a way to ask the command-line export for a CSV that such a spreadsheet reads correctly. The plain CSV must stay exactly as it is for scripts. The new option must only be accepted together with `--export`. Anywhere else it should be refused with a clear message, like `--game` is now.

Today the command-line tests check only three things for `--export`. They check the exit code, whether the error output contains the expected message, and whether the output file exists. The "written" row exports a PDF and the "folder not there" row expects the "corvella: cannot write" message. Nothing checks what actually ends up in the file, so a CSV or PDF could be written with the wrong contents and the tests would still pass. I am adding a spreadsheet style of CSV: semicolon separator, UTF-8 BOM in front. Since it only changes bytes, an existence check cannot tell the two styles apart.

On the writing side, the CSV code grows a separator parameter. csvField quotes a field when it contains the current separator instead of a hardcoded comma. csvHeader swaps the commas for the separator, and writeCsvRows writes the three BOM bytes first when the style is Spreadsheet. I am keeping it as a separate style rather than changing the default. Tools that parse `n,time,kind,…` with plain commas would break, and a BOM at the start of the file confuses naive readers.

The option parsing also needs a guard. `--csv-excel` without `--export` should exit with code 2 and say "--csv-excel is only for --export", in the same way as the existing `--game` row. Probably the option should also be ignored, or at least harmless, when the export target is a PDF. I have not decided whether to reject that combination, so I will leave it alone for now and look at it separately.

For the tests, anExportNeedsNoDisplay gains a `more` column of extra arguments and a `start` column of expected leading bytes. Instead of calling QFile::exists, the test opens the written file and checks that opening succeeds exactly when the exit code is 0. It then checks that the contents start with `start`. The expected starts are: %PDF for the PDF row, "n,time,kind," for the plain CSV, and the BOM followed by "n;time;kind;" for the spreadsheet row. The failing row uses an empty byte array. The open fails and readAll returns empty, which starts with an empty prefix, so that row passes too. I also need a row in the rejection table for `--csv-excel` used on its own.